The test helper that fits logistic and Poisson models by Newton steps always begins at zero coefficients. Tests sometimes need to start from a chosen point, for example to check convergence from a non-zero start or to match another fitting routine that is seeded. They should be able to pass starting coefficients, and existing callers should keep starting from zero.

Right now `irls` builds `b` as m zeros and runs up to 100 Newton/IRLS steps from there. Every fit starts at the origin, so a test cannot compare against a seeded fit or check behaviour from a given start point. I'll add a trailing `start` vector that defaults to empty. Empty means m zeros, the same as today. Otherwise `b` takes the caller's vector. Taking it by value and moving it in avoids a copy, and the default keeps every existing call site compiling unchanged. I'm not adding an overload because the two would share the whole loop. Edge case: I don't check that a non-empty `start` has size m. A wrong size would break the indexing, so callers have to pass exactly m values. The comment should say the fit starts from `start` and that empty means zero.

Separately, `line80`, the helper that cut a sentence to 80 characters, is going away. Any remaining callers probably need a look. A test should pin that `irls` with no start gives the same result as before, and that seeding it with the converged estimate returns the same coefficients.